The header declaring the TFRM_UTENTI dialog does not follow the project's formatting style. Its namespace braces sit on the same line, and its access specifiers are flush left. It should be brought in line with the style the rest of the code uses, so that diffs and reviews stay clean.

Today the forward declarations for db::DataSetModel and Ui::TFRM_UTENTI open their namespace braces on the same line as the keyword. The public, public slots and private labels in TFRM_UTENTI start at column zero. Probably the project's formatter configuration calls for braces on a new line after a namespace and for access specifiers indented by two spaces. This header was never run through it, or was edited by hand afterwards. I want the formatter's output here, not a hand-picked style, so the next automatic pass leaves the file untouched.

This is a whitespace-only change. The declarations, the Q_OBJECT macro, the slots such as DBGrid1DblClick and done, and the unique_ptr member all stay exactly as they are. Moc should not care where the access-specifier labels are indented, though that is worth confirming with a rebuild. No behaviour changes, so there is nothing for a unit test to pin down beyond the build succeeding. A formatter check in dry-run mode on this header should report no changes afterwards.